The take recorder trusts its output place too much and cleans up too little. A link at the video's name that leads to standard output or a FIFO is not refused up front. If another user owns the video, frames or shots folder, the take still runs and writes marks.json there. Two takes can write to the same output at once. A killed or cut-short take leaves temporaries and an earlier take's marks.json behind. A 0 fps take can drop its shots and marks without a word. Each of these should fail loudly before the take starts, or be cleaned up, so a take's outputs are always its own.

Today prepare_take (until now set_take) checks only files::output_problem on the output name. That catches a folder, a trailing "/" or a FIFO at the name itself, but not a link that leads to a stream. Folder ownership is judged later, one folder at a time. The current test expects "take: frames folder refused" or "take: video folder refused" lines, and it lets marks.json land in the refused folder. Nothing stops a second take writing the same output. Nothing removes an earlier take's marks.json or a killed take's temporaries. So a cut-short take can sit beside stale marks, and a second take can tear the first one's video.

I am moving all of these judgements to one place, checked once before the take is armed. take_outputs_problem covers the output name, the video folder (following a link), the shots folder, the PNG frames folder when no encoder will run, and the marks name. Its text names the first failure as "take output P: ...", "take folder F: ..." or "take marks M: ...". I prefer one early refusal to the present piecemeal ones. The user then gets a single FAIL line on standard error, no window, and nothing written into a folder that is not theirs. A missing folder whose parent belongs to someone else gets its own wording, "cannot be made in out". files::replace_file separately refuses links to non-regular files and to descriptors, so /dev/stdout is refused even when standard output is a file.

For exclusivity, take_fits makes the output folder and locks it for the take's life. A second take fails with "is in use by another take". The lock also tells a starting take that temporaries of its own name are orphans, so it can delete them. That is how a SIGKILLed take's video temporary gets cleared. The same step removes an earlier marks.json. In the frames folder, a stale temporary for a frame name (".frame_00009.png.Ab12Cd") goes, but one for an unrelated file (".notes.txt.Ab12Cd") stays. The settings save must not wait on this lock when a take records into the saves folder.

There are edge cases. At 0 fps the take ends on its first tick, so the shot and the mark must be reported as losses with exit 1 rather than vanishing. A cut-short take writes no marks and leaves none behind. For the close test I am switching from SIGINT to SIGTERM. The comment and the case name should say SIGTERM, and the expected stuck-encoder message stays the same.

In this test file, take_args needs optional fps and output arguments, and the verdict cases gain a script and an fps. The link cases plant links to /proc/self/fd/1 and to a FIFO, expect the refusal text, and check that the link is kept. The another-user test compares the whole of standard error, expects empty standard output and an empty folder, and adds the shots-folder and missing-subfolder cases. I am changing the chown target to 65534, probably because that uid more likely exists. A helper plants an old marks.json before the cut-short and close cases, and each of those asserts it is gone afterwards.

The new lock test kills one take mid-encode and sees one temporary left. It starts a held take whose temporary differs from the killed one's. It checks that a second take is refused without reaching "take: encoding" and without touching the first take's temporaries. Then it releases the first take and expects PASS with 4 frames, a video of 4·64·64·4 bytes, "{}" marks and no temporaries. The settings test gains a take into the saves folder that expects marks.json, settings.json and v.frames there.